The skinapp probe starts a skin and loads its configuration, but the configuration that the skin loads never reaches the application's own configuration dictionary. Code running under the probe therefore doesn't see the skin's settings. The skin's configuration should be merged into the application's, with the skin's values taking precedence. The probe should also initialise and tear down the Linux platform layer that this code path depends on.

Right now StartApplication attaches the skin file, sets the window interface, calls SkinApp_Init and then SkinApp_LoadConfig(config). Nothing carries what the skin loads back into the host's config dictionary. SkinApp exposes a configuration-loaded callback, so the host decides how loaded settings are combined. I'm registering that callback before LoadConfig. The callback is a small function that calls Dictionary_Merge with kDictionaryMergeOverwrite, so the skin's keys replace the user's where they overlap. I'm not copying keys by hand after LoadConfig returns, because the callback is the hook SkinApp offers for this. Dictionary_Merge already handles nesting.

The Linux platform header is included, and main gets a Platform_Init beside the other init calls and a Platform_Remove at the end after NotificationCenter_Remove. Probably the config or loading path now needs the platform layer, but I should still confirm which call needs it. In the data store tests, the signed payload now carries "nbf" a minute in the past as well as "exp", and both are written under the root that Dictionary_SkipRoot returns. A test should check that a skin-provided key appears in the app config and overrides an existing value.